Before a single-copy run starts, nothing outside the writer can tell whether it will write one output PDF or a folder of stack files, because only the writer knows how the pages-per-stack field is read. That makes it impossible to ask the operator ahead of time about overwriting the right earlier output. The expected target should be known before the run, using exactly the writer's rule.

The writer decides whether a job is split with stack_size, which sits in its anonymous namespace. It takes the whole part of the typed pages_per_stack, caps it at the int maximum, and treats anything not at least 1 as an empty field. That includes values below 1 and NaN, because the x >= 1 test fails for NaN. Code elsewhere, probably the part that asks whether an earlier output or stack folder may be replaced, would need a second copy of that rule, and the two could drift apart. I want one definition, so I am moving stack_size into the output-names unit next to stack_folder_path and single_output_path. Beside it I am adding a function that gives, for a job and an input, the path the run will produce: the stack folder when the job is split, the single output otherwise.

The writer has to drop its private copy and use the shared one. The header needs declarations and <optional>, and the source needs the job header plus <algorithm>, <cmath> and <limits>. Tests should pin the path chosen for an empty field, 0.9, exactly 1, 2.7, NaN and a value far above the int range, and check that it matches what the writer actually writes.